The task table and the compare table each build their CSV text with their own copy of the same loop: header titles, one line per row, then an optional footer. The two copies can drift apart. Both exports should come from one shared routine and produce exactly the output they produce today.

Right now table_csv and compare_table_csv both resolve their columns and build the footer cells. They then repeat the same body: append the column titles as a row, append one row of cell texts per data row, append the footer if there is one, and return the string. The only differences are the row type, the cell function (_row_table_cell or _compare_row_table_cell), the extra true passed to _resolve_table_columns and the numeric-value function passed to _build_table_footer_cells. I am moving that body into a template over the row type and a cell callable. It lives in the grid header, because that header already describes the task and compare grids. That means adding the csv include there and updating its opening comment.

A virtual interface or a type-erased std::function would also work, but a template matches how the header already parametrises row kinds. Each caller still builds its own footer and passes it in as an optional, so the footer logic stays with the caller. A test should check that both CSV outputs are byte-identical to before, with and without a footer, and with zero rows.